When a 3D world is paused behind its pause screen, its script components still claim new touches: a component's touchBegan handler runs and can take the press. A paused world should take no presses until it plays again, so that clicks meant for the pause UI never reach the world's scripts.

Today a script component that has enabled touch passes every press to its touchBegan handler whether or not the world around it is paused. The dispatcher can pause listeners for a target, but a script component's listener probably is not tied to the world node in a way that pausing the world covers. So I plan to check the world's pause state in the component itself. The base QVComponent gets an isWorldPaused helper that looks at the compound's scene. QVComponentScript::touchBegan then declines to claim the touch and does not call into JS while that helper is true. That keeps the check local and works however the listener was registered. Where exactly the early return goes in the script component still needs a look.

Touches already held when the pause starts are a separate case. The dispatcher's cancellation of held touches handles that. The test builds a graph hosted by an asset entity inside a QVScreenScene3D and uses a touch script that counts began calls. It should pin down three things: while the world is paused, touchBegan returns false and the JS handler never runs; after the world plays again, the same touch is claimed; and the counter moves to exactly 1.